The image view's canvas only holds pixels. Once something is drawn, there is no record of what it was. That means the picture commands, such as saving or exporting what the view shows, cannot replay it. The view's canvas should keep what was drawn so those commands can use it.

Right now ImageView owns a QtCanvas and returns it through Canvas(). Its sizeHint is the size of the canvas image. A QtCanvas draws straight into a QImage and forgets the calls, so nothing can be reproduced later, for example through a PainterCanvas aimed at a vector writer. I'll swap the member for a RecordedCanvas, which keeps the drawing operations as well as painting them. Canvas() will hand back that type, so callers get the record too.

PainterCanvas now lives in platform and takes a ColourMap, which suggests replays may remap colours. Its CopyRect still casts the source to QtCanvas and scales the source rectangle by ToDevice. So RecordedCanvas probably has to stay a QtCanvas, and keep Image() in device pixels, for copies and for sizeHint to keep working. That needs checking. A test should draw on the view, replay the record through a PainterCanvas, and compare the result with the image.